The test that checks that the tariff-item finder starts afresh each time the window is shown proves the point only indirectly. It searches "televisiv" twice in one showing to reach 7717, then expects 7616 after reopening. It should state the behaviour directly: after reopening, searching the same key lands on the same first matching row rather than moving on to the next one.

Right now findStartsAfreshOnEachShowing opens the dialog from the slips form and calls findKey with "televisiv" twice, so the selection moves to the second match, 7717. It checks that Return in txtTrova only moves the focus to btnTrova and leaves 7717 selected, then closes. It then reopens from frmEsecutori via impCodTariffa, checks that txtTrova is empty, searches "televisiv" once and expects 7616. That works, but the reader has to know how the two "televisiv" rows are ordered to see why a different code proves the reset. It also leans on a repeated search within a single showing, which is not what the test is about.

I'd rather use one search per showing with the same key, "porto", and expect the same code, 1417, both times. If the last key survived between showings, the second search would continue past 1417, so getting 1417 again is the direct evidence. This only holds if "porto" matches more than one row, with 1417 first; I still need to check that in the tariff data, or the second check proves nothing. The Return-moves-focus check stays, now expecting 1417. The final check that txtCodTariffa still equals PayerBefore after closing with btnChiudi stays as it is. I'll also extend the comment to say that the same key finds the first matching row again.